When a TQV data line carries fewer value fields than the file's declared channel count, the reader's behaviour for the missing channels is not pinned down. The wanted rule is that each missing channel repeats the value and decimal places it last had on an earlier line. A channel that no line has given a field yet reads 0 with 3 decimal places. A field with no "." also keeps 3 places. Logs with short lines should then load with consistent per-channel values rather than gaps or stray numbers.

The reader fills a LoggerSettings and then a LoggerData from a text file with a "[Data]" section. Each line holds a timestamp and right-aligned fields, 12 characters each, one per channel. Nearby tests already check that reading stops at nine fields even with twelve channels. Short lines, where later channels are simply absent, need a closer look in the parser. It is probably reusing a per-channel buffer of the last text seen. If so, the repeat behaviour may already be partly there by accident, or it may read stale or zeroed memory. I want the intended behaviour stated and locked in.

The rule I am settling on is that a missing channel repeats the earlier text of that channel, so both Value and Dp carry over. Resetting to zero or marking the sample invalid would also be possible, but carrying the last text forward matches how the line buffer is naturally reused. It also gives the smoothest series for the user. The starting state matters. Before any line has a field for a channel, it reads 0.0 with 3 places. A field such as "6" with no decimal point also gets 3 places rather than 0. That is an odd default, but it is the one I am pinning down.

The test declares three channels and feeds four lines with field counts of 1, 3, 1 and 2. It checks NumChannel and, for every sample and channel, both Value (with EXPECT_FLOAT_EQ) and Dp. That covers the never-seen default, carry-over across more than one short line, a channel being overwritten after carry-over, and the no-dot case.